File names that contain non-Latin-1 characters are garbled. This happens when they appear in a dialog's file field or in a window title naming the edited file, and when they are typed back into a file field. The kit treats every text as Latin-1. File names should instead pass through as the file system's bytes, so they display correctly and open the right file.

Right now the model's Control and Window structs carry only plain text. The Qt view decodes every control text and every window title with Latin1ToQt, and turns user input back with QtToLatin1. That is correct for the program's fixed-length Latin-1 texts. It is wrong for file names, which are bytes in the file system's encoding. So a UTF-8 path shows as mojibake, and editing it mangles the bytes. I'd rather not switch the whole kit to the local encoding, because the other texts really are Latin-1. What I need is a per-item marker. I'll add a fileName flag on Control and a titleIsFileName flag on Window. The view then picks FileNameToQt or QtToFileName for those items, both on display and in the textEdited/editingFinished handlers.

The title flag needs a setter, and a separate WindowFileTitle entry point is clearer than adding a parameter to WindowTitle. The description loader still needs a look, so it marks file fields. A test should show a file field round-tripping non-ASCII bytes unchanged, and a plain WindowTitle staying Latin-1.